Opening or saving a document fails when its full path is longer than the classic MAX_PATH limit, whether on a local drive or a network share. Documents at any path length should open and save. Error messages should still show the path in the form the user gave.

Today CDocument::OnOpenDocument and OnSaveDocument pass the caller's name straight to CreateFileW and GetFileAttributesW. DoFileSave does the same with m_strPathName. Once a full path reaches MAX_PATH, which counts the terminating null so 259 characters is the most that fits, those calls refuse the name. I'll declare two helpers in this header. One takes a full path and, only when it is too long, puts \\?\ in front of a drive path or rewrites \\server\share as \\?\UNC\server\share. It leaves alone paths already extended, device paths starting with \\.\, short paths and anything that is not full. The other first makes the name full with FullPathOf and then extends it. The extended form stops the system from tidying the name, so "..", "." and forward slashes have to be resolved before the prefix goes on.

Prefixing every path would change names the user sees, so the prefix is added only to long names. Messages keep the user's own form through FullPathOf. Tests should cover the 259/260 boundary, a lower-case drive letter, UNC paths, names that are already extended or are device paths, relative and untidy long names, and real open and save in folders nested past the limit.